The import and export file dialogs each start in whatever folder the calling window passes through setInitDir or OpenDialog. That is inconsistent and can be the program's own folder. The dialogs should open in the documents folder the first time. After that they should open where the user last chose a file of the same kind, so users stop digging through unrelated folders.

Right now dlgDialog stores m_initDir. It is set by setInitDir, or overwritten by a non-empty folder argument to OpenDialog, and ask() copies it into FileQuestion.initialDir. Each caller therefore picks a starting folder, and when none is given the question probably goes out with an empty initialDir, which likely falls back to the working or application directory. The fix is to make the starting folder a single rule of ui::fileDialogs(): the folder last chosen for that kind of file, otherwise the documents folder, or home if documents is not a directory. Keeping per-call folder plumbing would let every window keep deciding differently.

So I remove setInitDir, the folder parameter of OpenDialog and m_initDir, and ask() stops setting initialDir. The header comment has to describe the new rule. Callers that passed folders need a look. dlgBackupDB can pass its full m_path as fileName so the dialog still starts where the copy would go. A test should pin down four things: the first open starts in documents, a second open with the same filter starts in the folder chosen before, a different filter starts in documents again, and no question ever starts in applicationDirPath.